The tests for truncated newer-dialect BLAST reports sit apart from the line-by-line table. They cut the three-query fixture at fixed markers and compare a tuple of result, hit count, notice ids and index-file existence, so a failure says little about the report that produced it. Meanwhile the line table checks notices for none of its cases, and it looks at the loaded hit only when the result is OK. I want the cuts expressed on the same small report as the line changes, every case checked for notices, and any hit that was kept inspected whatever the result.

Today `EachQueryOfTheFixtureAndItsCuts` does two jobs. It checks every query of `blastplus_3queries.bla`. It also builds six truncations of that fixture: the first query alone, a cut at `Lambda`, a cut right after the last triple, a cut at the first `\n>`, a substituted "No hits found" block, and a cut at `Length=245`. It compares result, `nAlign`, `NoticeIds()` and `FileExists(r.index.szPath)` as one tuple. `LinesOfTheNewerDialect` edits one line of a tiny single-hit report at a time. It records the count from `ListeRequetesBlast` and `r.nResult`, and adds the header, hit and HSP details only when `nResult == LB_OK`. Its notices are never looked at.

The two tests overlap. A cut report is just the small report with everything after some line replaced. Moving the cuts into the line table gives each one a readable expected string next to the line changes, and the small report makes it obvious where each cut falls. I can drop the fixture's byte offsets (`nLambda`, `nLastTriple`). The first test then keeps only its per-query loop, and its name should drop "AndItsCuts".

To do this the table needs a way to say "replace from here to the end". I'll turn the entries into `std::string` fields and add a `bCut` flag that defaults to false. With the flag set, the replace length becomes `std::string::npos`. I'm choosing this over a separate cut table. A second table would duplicate the report-reading and formatting code, and that duplication is what I'm trying to remove. Using strings also lets me build expected values from shared pieces: a `sHit` prefix for the header and score, and `sOk` built from it. That replaces the long literal repeated across several entries, one of them a verbatim copy of `sOk`.

The expected string gains a third number, the size of `NoticeIds()`. The old tuple checked notice ids exactly, and a count is a little weaker. But it now applies to every line change as well, and the cuts only ever produced zero or one notice. The hit detail should be gated on `r.pData->nAlign > 0` instead of `LB_OK`. That way a report ending inside a triple, which stays incomplete but keeps its hit, shows what was loaded: the header, and the HSP at 0-0 with empty rows. The cut at `Lambda` should show the other side: still incomplete, one notice, the hit dropped. Existing cases whose result isn't OK probably load no hit, so their expected strings only gain the notice count. I'll need to confirm that when the test runs.

The cases to pin down are these. A cut just after the query row of the triple gives code 8 with no notice and the hit kept. A cut at `Lambda` gives 8 with one notice and nothing loaded. Replacing the tail from `Lambda` with a second `Query=` and `Length=` gives two listed queries and an otherwise normal first query. A cut at `>s1` gives code 6 with a notice. Substituting "No hits found" plus `Lambda` gives code 5 with a notice. A cut at `Length=20` should read the same as the malformed `Length = 20` line, code 9 with one notice. The version-line cases become "0 3 1" and the good cases "1 1 0".

The old tuple also checked that the index file exists for OK and incomplete results. I'm not keeping that as a separate check. When a hit is kept, `LoadedHsp` opens `r.index.szPath`, which probably covers it in practice. That deserves a look before I remove the assertion, along with whether the numeric codes 5, 6, 8 and 9 really map to the none, zero, incomplete and bad-format results.